The ticket-expansion, ticket-text, guarantee and wheel-record code lives under the wheelplay module. The play screens, win-check file and their tests all depend on it, though none of them is about playing wheels. That code should stand as its own tickets module so the dependents no longer reach into wheelplay. The behaviour must stay the same.

Right now this test file includes "wheelplay/tickets.h" and calls wheelplay::TicketText in GameText. The modify test also binds a wheelplay::WheelRecord& to wincheck::CurrentWheelRecord(). The ticket and record pieces are shared by the wheel screen, the sum statistics, number entry, the saved-copy check and the win-check table. That sharing is why they belong in a module named for what they are. I'm moving the headers to "tickets/" and the namespace to tickets rather than keeping wheelplay aliases or forwarding headers. A clean rename leaves no second name to drift, and the callers are few enough to update in one pass.

In this file that means swapping the include, moving it into alphabetical place before "ui/windows.h", and changing the two qualified names. The win-check header has to agree, because CurrentWheelRecord now returns tickets::WheelRecord&. So do the play fixture and the other tests. The build system probably needs a new target as well, which I still have to check. The existing assertions already pin the behaviour. No new test is needed, only that everything compiles and passes unchanged.